Each time a file is opened with Quorvex from a file manager or a shell, a new window starts. When a window is already running for the same user and settings folder, the files should go to that window and no second window should appear. Files that arrive while a batch is converting must not change the batch that is running. A socket left behind by a window that ended must not stop the next start. When handing the files over fails, the user should be told instead of quietly getting a duplicate.

Today main parses the arguments and checks StartUpProblem. It then sets up the language message handler and builds TfrmMain, and only after that turns args.Files into local paths and calls ShowWithFiles. Nothing looks for a running window, so every start creates its own. I need the file list earlier, before any UI exists, so the conversion to LocalPath moves up. A second start can then hand the files over and exit with 0 without building a window at all. The ListAndExit path is left alone, because it drops the files into its own window and never needs a single instance.

The socket path comes from InstanceSocketPath(UserDataFolder). That ties the instance to the settings folder, so a separate copy of the program gets its own window. The handover has three outcomes. On Delivered the start returns 0. On NoAnswer something is listening but did not take the files, so I print to stderr and return 1 rather than opening a duplicate. On NoServer this start becomes the owner and calls Listen. If Listen fails I only warn, because the window still works and later starts will simply open their own. A socket name whose owner has ended has to count as NoServer and be taken over, and that is probably handled inside the link code.

The receiver is attached only after ShowWithFiles, so paths arrive when the window exists. Requests that come earlier probably wait in the server, which still needs a look. The receiver calls a new TfrmMain::HandOverFiles. That method raises the window and adds the files the way a drop does, holding them in handedOver_ while a batch runs. Tests should start the real program twice against a temporary XDG_RUNTIME_DIR, both fresh and with a stale bound socket, and check that the files reach the running window.